Every parallel sweep (the gather, the sums, the line sweeps, the mismatch check, the fills) shares one copy of the layout's element access across all threads. A stateful access, such as a tree accessor that caches its last leaf, is then used by several threads at once. Each thread needs its own copy, while plain pointer-like accesses stay shared.

Today gatherSweep takes the access by value as g, and then `omp parallel for` runs every thread through that single object. For a flat pointer lambda this is harmless. For an accessor with mutable cached state it means concurrent writes to the cache, so results can be wrong or the run can race. The same pattern appears in sumSweep, the lines sweeps, firstMismatch, StencilProbe::write and fillThroughAccess, so they all need the same fix.

I'll split each loop into `omp parallel` with a per-thread local followed by `omp for schedule(static)`, keeping the reduction on the parallel region. The static schedule stays, so fills still first-touch the same slices. For the local's type I want a shared alias next to fillThroughAccess in access.h: a const reference when Access is trivially copyable, and a copy otherwise. That way plain accesses cost nothing extra. A firstprivate clause would copy every access unconditionally. A test should use an access whose copy constructor resets its owning thread, and it should count calls made from a thread other than the copy's first across every sweep. That count must stay zero.